The person-search benchmark measures its searches on a database it fills itself. That data does not look like a real site. Most people on a real site were discharged after short stays over ten years. The index statistics are also not fresh, as they would be after a site rebuilds its indexes, so the plans and timings may not match what users see. The benchmark should run on a realistic ten-year site whenever the project's site builder is available, and fall back to its own fill otherwise. Its output should say which data it used. Name prefixes with non-Latin-1 characters and birth-date searches should actually find people.

Today the benchmark creates a database, connects with fdb.connect, and fills it through Fill. That fill makes about 1.5 % of persons current and spreads the discharges over ten years. It then prints the person count, the current count and the fill time. Each round times a surname-prefix search, a baseline read of one person by PATID with the same columns, and a birth-date search. The date is a random day within 30000 days of 1 January 1930. The prefix text is turned into a QString with fromLatin1.

The measurements depend on the plans the optimizer picks, and those plans depend on data shape and index statistics. The companion change to BuildPersonSearch picks ORDER BY by the kind of search. An exact date alone gets "NAME || '', VORNAME || ''", which keeps the name index out of the choice. Everything else orders by 1, 2 and walks the name index. Checking that trade-off needs data like a site's, with stays of 2 to 30 days over 3650 days. It also needs statistics as they are after a rebuild. After a bulk insert the index selectivity is probably stale. That can make the plan differ from a site's plan and the numbers misleading.

A second filler written inside this program would drift from the project's site builder, so I will not write one. I run quorpbx-benchsite when it lies next to the executable. I pass the target path, --persons, --calls 0 and --days 3650, and forward its output. The database goes into benchsite.fdb in the same directory as fdb.path(). I copy fdb.values(), point the file at that database, and connect with dm.ConnectTo. The own Fill runs only when the builder is missing, fails to finish, or returns a non-zero exit code. In both cases I then run SET STATISTICS INDEX for IX_PIN_NAME, IX_PIN_VORNAME, IX_PIN_GEBTAG, IX_PIN_ENTLASSUNG and IX_PIN_PIN. The connection now goes through ConnectTo instead of fdb.connect. Whether fdb.connect did anything else that the later code relies on still needs a look.

A random birth date would rarely hit a person the builder created. The date search would then measure empty results, which tells nothing about sorting a handful of rows. So I derive the date from a random person number n, using the year 1930 + n % 70, the month 1 + n % 12 and the day 1 + n % 28. The day stays at most 28, so every date is valid, and the dates then match the ones the site builder gives. With the own fill, whose birthdays fall between 1930 and 2011, these dates may find fewer rows. I note that in a comment rather than keep two date formulas. The prefixes switch to fromUtf8, since a prefix with an umlaut written in the source would be decoded wrongly as Latin-1.

The output line now says which source was used, "quorpbx-benchsite" or "own fill", and speaks of "built in". The timer covers the builder run or the fill, plus connecting, so the figure is build time either way. The current count still comes from ENTLASSUNG IS NULL. With short stays over ten years it should be much lower than with the own fill, which is a quick check that the builder's site was really used. While editing the baseline statement I also tidy its continuation indent and brace spacing.

Checking it means running the benchmark both with and without the tool beside it. Each run should report the right source. The printed plans should show the name index for prefix searches and a sort for the date-only search. The summed date rows should be non-zero on the built site. A failing builder must fall back to the own fill and not abort.